The backdrop does not yet build its pane set: the interface and hidden-layer notices get no fade, no popup manager reaches the menu bar, and panes are not tracked for listing and auto-hide. Startup should build these so the backdrop behaves fully.

Many backdrop methods are still placeholders, and nothing builds the panes in order. I am moving that order into a table of rows in its own translation unit. Most rows are for a pane member, though only six of them make a pane and store it in the member. A few rows are steps that run code against the backdrop. Those steps run from lambdas outside the class, so the helpers they call have to be public members of the backdrop: attaching a notice and making the popup manager. I could make the table a friend, or build everything in one long method instead. But public, narrowly documented helpers keep the table readable and let a test drive each helper on its own.

The fade start values also sit in the header so the table can pass them: 2255 for the interface notice and 1755 for the hidden-layer notice. By the comment's convention, 255 and above is opaque.

Some edge cases need care. A notice id missing from the tree returns 22. If there is no memory for the fade, the notice is still kept, just without a fade. MakePopupManager returns 0, 24, or Init's own code. ListPane must add a pane to the all-panes list and its root to the auto-hide widgets together, or add it to neither.

Tests should pin these points down: the exact codes, a notice kept without a fade, and the two lists never disagreeing. The startup test resources probably need the notices added too.